When one page fails during the OCR pass, the message the user sees never says which page failed. It reads like a whole-file failure, and for an unknown reason it can even talk about a file that was not opened. The message should name the failing page and make clear that the document was still output as converted.

Today RunLog::Reason(code) reads the engine's last reason and hands it to Sentence. Sentence notes an existing output in the outcome and then calls ReasonSentence with the code, the reason and the source. The page number is not passed along anywhere. So when OcrPass::PageStep fails a rotate or recognise call, the sentence cannot say which page it was.

I'll add an `int page` parameter that defaults to 0 to both Reason and Sentence, and forward it to ReasonSentence. Because of the default, all existing callers outside the OCR pass behave as before. PageStep will pass its page. Page-specific rows, such as time limit, memory limit and picture limit, should match only when page > 0, and a page failure with no matching row should get a page sentence, not the file-open text. Tests should check that a page failure with reason TIME_LIMIT names the page, and that the same reason with page 0 does not pick the page row.